The imaging benchmarks measure how memory bandwidth limits threads that stream whole photos. They do not show what the system charges the first time a process touches a page of memory. Program start-up pays that cost for library pages, and every freshly allocated picture buffer pays it per page. Without a figure for it, start-up time and fresh-buffer allocation cannot be compared against the bandwidth numbers. I would like a benchmark that reports the cost of a first-touch page fault per 4 KiB page. The usage line at the top should also be updated so that this benchmark runs with the others.

Today the file has the photo-sized streaming benchmarks and BM_RegistersOnly, which runs with one and two threads and uses real time. The header comment says to run only the PhotoSized filter with tabular counters. Nothing here measures what fresh memory costs. Page faults are a separate cost from bandwidth, and a reader needs that number to see whether start-up or allocation is limited by faults rather than by streaming.

I'll map a private anonymous area of kPages pages of kPage bytes each (4096 of each) with mmap on every iteration. I write one byte per page through a volatile pointer so that the compiler cannot drop the stores, and then munmap the area. Mapping anew each time matters: reusing a buffer or calling malloc might return pages that are already faulted in, and then nothing would be measured. I call madvise with MADV_NOHUGEPAGE so that transparent huge pages do not merge 512 faults into one, because most of the cases I care about pay for 4 KiB pages. If mmap fails, SkipWithError reports it and the loop exits. Items processed is iterations times kPages, so the rate reads as faults per second. Each iteration also includes one mmap and one munmap call, spread across 4096 pages, which seems acceptable to me.

The benchmark runs single-threaded in microseconds. I also need sys/mman.h, which makes it POSIX-only. The run line changes to a filter that matches PhotoSized, RegistersOnly and FreshPageFault. The check I care about is that items_per_second comes out at a plausible per-page fault rate, not at a rate that suggests huge pages were used.